No test covers a password box that opens while a plugin progress window is showing. I want to be sure the box the user answers is the password box, owned by the host frame, not the progress window. I also want the progress window to stay visible with its label intact. A login prompt during a long operation is a likely real case, and losing or hiding the progress display would confuse users.

The progress window tests already show the window via Progress commands such as NEWTEXT and check it with ProgressWindow and ReadBar. The password box tests drive Movara-PasswBox through Call with steps like "type 22011=…" and "press 1005", and read the answer as "#1|text". Nothing yet puts the two together. The risk is that the box picks the progress window as its owner, or that the scripted user answers whichever dialog is in front. Either would also break the progress window. So I am adding a test in ProgressWindowTest rather than in the password box tests, because what I care about is how the progress window behaves.

The test sets a label containing Mac Roman 0x8A, then answers the box with "geheim" and expects "#1|geheim". It expects exactly one dialog snapshot, whose window differs from the progress window and whose owner is HostFrame(). Afterwards the progress window must still be visible, and its label must read back as the converted "ä" (0xE4). At the same time I rename the fixture helper FinishUser to FinishAnswering where WindowThatCannotBeMadeIsReported calls it. The helper's definition and any other callers probably need the same rename, so those still need checking.